The tus upload agent carries its own private copies of two general helpers: a one-time libcurl global initialisation and a base64 encoder built directly on OpenSSL. Other HTTP code in the cloud module probably needs the same things, so the logic is duplicated and the agent pulls in OpenSSL just to encode metadata. The agent should rely on the module's shared curl setup and base64 encoding. It should also stop creating a curl handle when global curl initialisation has failed. Upload behaviour should otherwise stay the same.

Right now the tus upload agent defines `global_init_once`, a `std::call_once` wrapper around `curl_global_init(CURL_GLOBAL_DEFAULT)`, and a local `base64` that calls OpenSSL's `EVP_EncodeBlock`. The constructor calls the init wrapper and then always does `curl_easy_init()`. The return code of `curl_global_init` is thrown away. If global init fails, the agent still tries to build an easy handle on an uninitialised library. These helpers are general purpose and belong in shared code, and keeping them here forces this file to include OpenSSL and `<mutex>`.

My plan is to drop both local definitions and include the shared `recorder_cloud/base64.hpp` and `recorder_cloud/http/curl_init.hpp`. The constructor will call `http::init_curl()` and create the easy handle only if that reports success. Otherwise `handle_->curl` stays null. I still need to confirm that the rest of the agent already copes with a null curl handle, probably by returning an error from requests and not dereferencing it. The existing call sites of `base64` (likely Upload-Metadata encoding) must resolve to the shared function with the same signature and output. I have to check that the shared encoder pads the same way as `EVP_EncodeBlock` and handles empty input the same way.

Tests should check that the shared base64 matches the old output on the RFC 4648 vectors, including the empty string and one- and two-byte padding cases. They should also check that repeated agent construction initialises curl only once, and that a failed init leaves the agent returning errors instead of crashing.